The link-poll bench still builds a full screens session just to drive polling against the simulator, but it needs only the machine: the link, the state and the connect step. It should run on the machine alone, as the command-line tool's send and verify paths do.

Right now the bench builds a SimSession from the shared bench support header. That always creates a Session, and the bench pulls the Session out with bench.session(). Yet the bench only sets state.RegPolling and then steps the poll cycle over the link. I am turning the support class into SimConnection, a template over the context, so each bench picks its own. This one takes Machine and gets it from context(). The other benches that hook the session, through applyModel or trace recording, keep Session as their template argument.

Inside the template the code uses only prompter-and-settings construction, state.BpsText, link.setPort, ApplyDeviceOption, link.ClosePort in the destructor and the connect call, which becomes ConnectMachine. I still need to check that Machine exposes every one of these and that a Session passes as well. The include here also changes from session.h to machine.h. A test should confirm that the bench still connects, still returns 1 when the connect fails, and still sends on every step of the cycle.